Each waveOut device currently opens its own PCM sink, and so does each DirectSound object, so a program that plays through two waveOut handles at once, or mixes waveOut with DirectSound, gets several competing outputs. A real device or a WAV capture can only take one. What is wanted is for every waveOut device to feed the process's single output, heard together with everything else. A device whose format differs from what the output plays should still open and play correctly, converted as needed. Existing guarantees must hold: WOM_DONE timing, callbacks free to call waveOut functions, reset and close semantics.

Today a WaveDevice owns a PcmSink it gets from open_pcm_sink in waveOutOpen. Its thread does all the work. It copies up to a period of queued frames into chunk_ with fill_chunk_locked and writes them to the sink. When everything is sent, it waits on wait_played. It marks headers done with complete_locked against sink_->played(), and it makes every callback. Because every device and every DirectSound Core open a sink of their own, the process ends up with as many outputs as it has players. That is the root of the problem. The DirectSound side is being turned into a source of one shared output, and waveOut has to become one too.

So WaveDevice becomes an AudioSource. waveOutOpen builds the device with the requested format and pcm_sink_name(), then calls attach(), which returns the same MMRESULTs opening a sink did. The output drives playback now. It calls render with a mix buffer, a count, its own format and its position. The device answers has_data, and the output reports progress through heard and failure through failed. The device thread shrinks to a loop that delivers WOM_OPEN, WOM_DONE and WOM_CLOSE. Callbacks still run with no lock of ours held. I keep the thread rather than calling back from render, because render runs on the output's side under mutex_. A callback there could not safely re-enter waveOutWrite.

Formats are the new wrinkle, since the output may play another rate. render hands pull to converter_, and pull copies the device's frames out of the entries. When an entry's last frame is pulled, its end position is the render's start plus the pulled frame count scaled from the device rate to the output rate, rounded up. The converter may hold some input back, so after rendering I clamp each header completed in that call to position + made. Its data is already copied, so marking it done after those frames are heard keeps the rule that no header is read after it is done. heard pops entries whose end is at or below the position and wakes the thread. failed sets failed_, marks everything done, and makes render return nothing.

Reset simplifies. With no sink to interrupt or discard, reset_locked runs right away under mutex_, even from our own callback. It marks all entries done, clears them, and clears converter_ so stale converted frames do not leak into new headers. resets_done_ goes away, and deliver_done settles against resets_asked_. A caller outside the thread still waits on settled_ until its ticket is delivered. write calls wake_output so an idle output notices new data.

Close needs care about lock order. render takes mutex_, so detaching from the output while holding mutex_ could deadlock against a render in flight. close therefore checks for WAVERR_STILLPLAYING and sets closing_ under the lock, then releases it, detaches, and only then wakes and joins the thread. The destructor detaches too, in case attach succeeded but registration did not. There is no sink_.reset() before WOM_CLOSE any more. Finishing a capture file becomes the output's job, and that code needs a look to be sure a WAV is still complete when the last user closes.

Tests should cover several cases. Two waveOut devices open at once must both play and both get every WOM_DONE. A device at a rate other than the output's must get WOM_DONE for each header and never be read after done. Reset from inside a WOM_DONE callback must return without hanging, and reset from another thread must return only after the notices are out. close with queued headers must give WAVERR_STILLPLAYING, and close must still work from a callback. An output failure must release every queued header.